Each source file that builds SQL declares its own short aliases for the Db table namespaces, and they do not agree. The room table is RI in one file, the make-card record MC, and guest records are GR in one place and GI in another. In the room-info table code, several aliases are declared and never used, and more are declared inside a single function. A reader who moves between files has to relearn the aliases each time. One shared set of short table names is wanted, the same in every file that writes SQL, with no change to the SQL these files produce.

Today the room-info table code opens its anonymous namespace with ten local namespace aliases: RI, RT, B, F, CD, GR, MC, PR, PI and SR. TRoomInfoTable::choices adds three more inside the function, RS, LT and DS. The other SQL-writing files each keep a private list of their own. The network-lock lists use RI, CD, MC and GI. The catalogue code uses RT, B, F, GI, RI, GR and GC. So GI means Db::GuestInRecord in the lock code and Db::GroupInfo in the catalogue code. That clash is the real problem here, more than the repeated lines.

The fix I want is one alias set that lives with the Db names: a Db::Tables namespace that aliases every table namespace once. Each file then brings it in with `using namespace Db::Tables;`. I choose the shortest letter that is still unambiguous. R is RoomInfo, T is RoomType, M is MakeCardRecord, G is GuestInRecord, GI is GroupInfo, GP is Groups, and so on. I also considered keeping per-file aliases and only making the spellings agree. That still leaves each file free to drift again and to carry dead aliases, as this file does now. A central set that covers every table makes the local blocks unnecessary.

In this file that means replacing the alias block with the using-directive. The three function-local aliases in choices go too, because RS, LT and DS now come from Db::Tables under the same names. Every RI:: becomes R::, RT:: becomes T::, and MC:: becomes M::. B, F and CD keep their spelling. GR, PR, PI and SR were declared in the block, but I am not renaming any of them here. Whatever the remaining code uses must resolve through Db::Tables: PR, PI and SR keep their names there, and any GuestInRecord use would become G. I should check the parts of inUse that I am not editing to confirm this. The lock-list and catalogue files get the same treatment, and in the catalogue code the clashing GI finally means only GroupInfo. A few calls get shorter, and reflowing them is cosmetic, such as the COUNT(*) check in save and roomColumns in the lock code.

The edge cases are name-lookup issues. A using-directive inside an anonymous namespace pulls one-letter names like R, T, M and G into the file's scope. Any local variable, parameter or lambda named R, T or M would hide the alias or make a reference ambiguous. T is a common template parameter name, so I need to check templates in these files. SQL table aliases such as "R" and "M" inside string literals, as in the lock code's join, are only text and are unaffected. Within Db::Tables itself, the aliases refer to sibling namespaces declared earlier in Db, so the block has to come after all of them.

Nothing else should change. Each alias names the same namespace it did before, so every Db::Name value, every query string and every refusal field (R::room, R::mac, R::switchmac, R::ipadder) stays the same. Files that still use old per-file aliases keep compiling, because Db::Tables adds names and removes nothing. They can move over gradually.

For tests, the existing room-info, catalogue and lock-list tests should pass without edits. It would help to pin down the generated SQL for a few paths, such as selectRows, the duplicate-room count in save, and the card-lock join, so that a mistaken alias like T versus R shows up as a changed query rather than a silent wrong table. A compile of every translation unit is the main guard against shadowing.